Clicking the frame of a program that is already in front (its band, side border or right edge) takes the keyboard away from the text box that had it. Such a click should leave keyboard focus inside the framed program, the way a click on an ordinary caption does. The end-to-end tests need a way to prove this.

The fix itself lives in the frame process: answering WM_MOUSEACTIVATE with MA_NOACTIVATE when the framed program is in front, and starting the move loop with WM_SYSCOMMAND SC_MOVE instead of a caption press, which would activate the frame. In this fixture file my job is to let a test reproduce the case. StartFrame currently builds TargetProgram from TargetTitle alone, so every test gets the same target. That target probably behaves in a way that hides the bug. Most plain programs leave their focus where it is when they are activated, and that is the behaviour the test needs.

So StartFrame takes a std::wstring targetOptions, passes it to TargetProgram, and defaults it to empty in the header. Existing callers stay unchanged that way. I still need to check that TargetProgram accepts an options string and that glaze_target understands --keepfocus. The new keyboard test should put the keyboard in the edit box, then click the top band, the left border and the right edge in turn. After each click it should check that HasKeyboard stays true for a while and that typed text reaches the edit box.